When the editor undoes or redoes a step, it rebuilds the designed window from that step's text. The binding designer that was open on the window then loses its place. Its own undo steps are gone, and the element and rule it was showing are no longer selected.

What is wanted is for the designer to stay on the rebuilt window with its steps, the selected element and the selected rule all kept. The rebuilt window counts as the same one when its class and name match. A window that is really destroyed should still end the designer's session cleanly, as it does today.

Today SetRulesForm always clears undoStack() when the designed window changes. When it is called with a window, only the selection passed in is restored. When the host rebuilds a window during its own undo, the designer first gets SetRulesForm(nullptr, ...) for the old window and later gets SetRulesForm for the new object. Each of those calls wipes the designer's steps, and the element and rule that were shown are lost. The cause is that the code cannot tell "the window is let go of but still lives" apart from "the window is gone" or "a different window is chosen".

There are two separate paths into the null case. One is a normal release, where the form still lives with its components. The other is the destroyed-signal lambda, where the components are already gone. I'll set a flag, m_designedGone, around the recursive SetRulesForm call in that lambda. On a release that is not a destruction, I'll record the previous window's class name and objectName, uniqueName(SelectedObj()), and the index of m_rules->selectedRule() in the selected object's own ListRules(). The index is -1 if there is no own object.

A new window counts as the same one again if it matches both the class and the name. I match by class and name rather than by pointer because the rebuilt window is a different object. In that case, and on the let-go release itself, I keep the undo stack. In every other case I reset the memory and clear the stack as before.

At the end, after m_tree->rebuild(), I take the memory with std::exchange. I only restore if the caller passed no aSelObjName and the remembered node still exists by nodeOfName. If the node is missing I fall back to SelectObjNode(aSelObjName). The rule row is clamped with qMin to the last rule of the own list. It is applied only when the row is at least 0 and the list is not empty. An explicit selection from the caller wins over the memory.

The header needs the small struct and the two members. The test should drive the editor's undo and then redo on a window with a rule selected. It should check that the designer stays open and visible on a newly built Feeder1, that the old window pointer is gone, and that the element and rule are selected again. It should also check that a step which takes the window away closes the designer with a status message. Whether the host side already reopens the designer on the rebuilt window and reports the closing still needs a look.